The random-input stress driver sends its mouse clicks, key presses and typed characters through QTest's helpers. Those helpers process events between press and release, so the program under test never sees input the way a real window system delivers it. Bugs that only appear when the next event arrives from a nested loop the program runs itself, such as a modal dialog, a popup menu or a fade animation, are hidden. Input should be delivered one event at a time with no loop run in between, and unrelated clicks should never merge into a double-click.

Today a click goes through QTest::mouseClick or QTest::mouseDClick, a key through QTest::keyClick, and typed text through QTest::sendKeyEvent with Key_unknown and the character as text. These helpers are convenient, but they probably spin events or wait around each event. So when a press opens a dialog or a menu, the matching release does not arrive from inside the loop that dialog or menu runs. It arrives after the driver regains control. That hides exactly the reentrancy cases a fuzzer should reach.

I want to inject raw window-system events instead, using qt_handleMouseEvent and qt_handleKeyEvent. Each of these delivers a single event and returns. I add a small mouse helper that takes the window, type, button, position and button state, and supplies the global position and a timestamp itself. A click helper sends a press and then a release, twice for a double-click. A press helper sends a KeyPress and then a KeyRelease with the given text. The windows are held as QPointer and checked before each event, because a press can close or delete the window before its release is sent. The key path checks the pointer again between press and release for the same reason.

Timestamps matter because Qt decides what counts as a double-click from event times. I keep a running m_timestamp member and add 10 for each mouse event, so the two presses of a double-click fall close together. After each click I jump it forward by 5000 so the next random click does not pair with the previous one. Space needs the text " " in the key event, or widgets that act on text will ignore it. Other keys get empty text. Typed characters keep Key_unknown with the character as text.

A test should confirm three things. A single random click never turns into a double-click. A double-click does arrive as one. A press that opens a modal dialog gets its release inside the dialog's loop, and the driver survives the window being destroyed mid-click.